When a second copy of the application hands its request over to the running one, the send waits as long as the receiving window takes. If the first instance's window thread is hung, the second launch hangs with it. The hand-over should give up after a bounded wait, and at once when the system already considers the receiver hung. The application also needs the user's default interface language from the platform. The test fakes have to model all of this: a hung receiver, the wait bound that was used, a configurable language, and payloads delivered byte for byte.

Today `FakeServices::send_handover` takes a target, a tag and a payload and passes them straight to `FakeSession::deliver`. `deliver` copies the receiver out under the session mutex, calls it outside the lock, and cuts the payload at the first NUL to imitate the system's copy-data message. There is no way to make a window unresponsive, and nothing records how long the caller was willing to wait. `remove_handover_window` erases the entry while holding the mutex, so the receiver's captured state is destroyed under that lock.

The `platform::Services` interface is gaining a `timeout` parameter on `send_handover`. Its comment says the wait lasts no longer than the timeout, and not at all for a thread the system deems hung. The interface also gains `user_interface_language`, which by default returns nothing. The fake has to match the new signature. I could make it sleep or race against the timeout, but that would make tests slow and flaky. Instead, `send_handover` records the bound in `last_send_timeout_`, and a per-window `unresponsive` flag, set through `set_unresponsive`, makes `deliver` return false without calling the receiver. That is the abort-if-hung behaviour, made deterministic. For the language, I add an optional field to `FakeServicesSettings` and pass it through, so a test can leave it empty or set a locale name.

I am dropping the truncation at the first NUL in `deliver`. The `deliver` comment now describes delivering the bytes as they are. A fake that silently shortens payloads would hide encoding bugs, and a payload with an embedded zero should arrive whole. The `<algorithm>` include then goes from the source.

While in `remove_handover_window`, I move the receiver out of the map and drop it only after the lock is released. Whatever the receiver owns may call back into the session from its destructor. With a plain `std::mutex` that call would deadlock if the receiver were destroyed inside the lock. Removing a handle that does not exist simply returns.

Tests should pin these points. `last_send_timeout` is empty before any send and holds exactly the value passed afterwards. An unresponsive window never sees its receiver called and `deliver` reports false, while a normal window still receives the message. A payload containing zero bytes arrives in full. The language setting is returned as given, and is empty when unset. Removing a window whose receiver touches the session on destruction completes without blocking.